The report preview's edit button needs to be covered by a test. A user looking at a printed report should be able to press it, get the report designer opened on the very template being previewed, change something there (for example, retitle the header memo through the object inspector), close the designer, and then see the change in what the preview exports to PDF. No test currently checks any of this, so the path from preview to designer and back could break unnoticed. It is the main way users adjust a report layout in place.

The print-commands tests already check that a report changed in its editor prints the change, by running the flow through the main window's toolbar action, acting on the preview, exporting a PDF and reading it back with pdftotext. Nothing yet exercises the preview's design entry point. The designer is a modal dialog, so the test needs the existing modal hook to step in while it is open. The hook returns Rejected for any dialog that is not the designer form, so an unrelated modal cannot be mistaken for it.

Inside the hook I want to inspect and act on the real designer. I collect the tab titles for the design pages only, using PageCount, because the designer also has a script tab that is not a report page. A one-page cube report should yield exactly "Page1". Then I drive the object inspector as a user would: select the "Cubo" object through the designer's report and set its Text property to "Diseñado: [CUBO]". SetPropertyValue must report success. Returning Accepted stands for the user closing the designer.

After that, the preview has to reflect the edited template and not a stale one. Exporting to PDF is the most direct check: the text must contain "Diseñado: " followed by the cube's current name from the form state. That proves two things: the expression was evaluated, and the designer edited the preview's own report rather than a copy. DesignClick should return true. I clear the hook before exporting, so the file dialog for the PDF path goes through the recorded file list as in the other tests. The accented characters also check that Unicode survives the round trip.

The test also pins that no messages were shown during the whole flow. The file needs the designer and inspector headers and QTabWidget. If DesignClick, the designer's Tabs, Inspector and Report accessors, or the inspector's SetObject and SetPropertyValue do not yet behave this way, they need a look alongside the test. The designer's own unit tests probably cover its internals more closely.